After a lens has been drawn, typing a code on the ISO codes screen does nothing to the sheet. The new drawing number, for example, only appears after the lens is drawn again. Switching the drawing style also rebuilds the lens from the input fields instead of keeping the lens that was drawn. Whenever the sheet is drawn again without a fresh verdict, the ISO check's notes under the verdict can pile up and repeat. The wanted behaviour: a valid code edit shows on the ISO sheet at once, a style change keeps the drawn lens, and each note appears once.

Today the style radio group's click saves the ISO store and calls Button1Click. That routine builds a fresh SheetInput from the fields, replaces m_drawn, judges it, and repaints. A plain style switch therefore throws away the drawn lens and uses whatever the fields currently hold. On the codes screen, checkField only clears the field's background when a code is valid, so nothing reaches the drawing form. There is also a quieter fault in drawIsoSheet. It builds its notes by taking Lb_Kaizen->text() as the verdict and appending the ISO errors and warnings, then puts the result back on the label. A second call without judgeDrawnLens in between reads its own earlier output, so the ISO lines double.

I'll split Button1Click. Its painting tail becomes paintSheet, which redraws from m_drawn as it stands. The style click calls paintSheet when a lens is drawn and falls back to Button1Click only before any sheet exists. I could have re-run Button1Click after every code edit, but that would rebuild the whole lens from the fields for one changed code. Instead, a new IsoCodesChanged copies Iso_Frm->codes() into m_drawn->texts.iso, leaves the rest of the drawn lens alone, and repaints only when the ISO style is on. With no drawn lens, it returns.

For the note repetition, I'll keep the verdict lines in m_verdictText, which judgeDrawnLens sets. drawIsoSheet first resets the label to that text, which also covers the early return when the style isn't ISO or nothing is drawn. It then builds the ISO notes from m_verdictText instead of from the label. Repeated paints stay idempotent.

On the codes side, checkField, on success, calls SaveIsoStore and then Zumen_Frm->IsoCodesChanged, so the codes screen needs the drawing form's and settings store's headers. The header gains the new method, paintSheet, and the member. A test should draw the example, open the codes screen, and type a drawing number. It should then check that the missing-number warning is gone, that the material caution appears exactly once, and that the number shows among the ISO drawing's items.